The engine-properties layout check only works against SDK headers whose engine record carries the three 32-bit settings. Against a mid-2024 SDK, whose record has just the six fields, the check does not build. It should verify whichever layout the headers actually declare.

Today CheckPropertiesLayout takes offsetof of gpu_preference and compares enum values such as RunOnPlatformThread, HighPerformancePreference and DefaultAccessibilityMode. With headers that lack those members and enumerators, this is a compile error, not a failed CHECK. C offers no direct way to ask whether a struct has a member, so I let the build's configure step probe the headers and pass the result in as OSTREL_RECORD_HAS_SETTINGS. I guard the existing checks with that macro. Wiring the probe into the build still needs doing and a look.

Without the settings, I still want something concrete rather than nothing. I check that sizeof the record equals the offset of dart_entrypoint_argv plus the size of a pointer, which means the record ends at the argument array. This also covers a wrong probe. An undefined macro reads as 0 in #if, and a settings-bearing record would then fail the size check. If the macro claims settings that are absent, the build fails. The FlutterDesktopViewId size check applies either way. Tests should build and pass against both header generations.